The tests for the "Load Varnel Program" menu item check too little. After a cancelled load they only confirm the IPL mode is still 1. For a file that cannot be read they try one missing path and only check that the message mentions it. A load that fails partway could change RAM, the program counter or the cold-boot flag, or stop the emulation, and no test would notice. Extend these tests to cover a missing file, a read error and an oversized .bin image. In each case they should require the exact message, an unchanged machine and a still-running emulation.

Today the cancel block in LoadRomPutsAProgramIntoMemory checks only that Machine->IplMode() is still 1. The refusal test triggers LoadROM1 with "/nonexistent/program.qjf". It expects one message box whose text contains that path, and an IPL mode of 1. Neither test shows the form first. Since the first show is what starts the emulation, nothing says whether a failed or cancelled load leaves the CPU timer running.

A load changes four things: the IPL mode, Machine->ColdBoot, the PC and the 64 KB of MainRam. A handler that resets or stops the machine, or copies part of a body before finding a read error, would pass a check on the mode alone. The loader now refuses files by a limit per kind and treats a read error as an error rather than the end of the image. Its messages gain detail, such as "a .bin image holds at most 65536 bytes, the file has 70000". The form test should pin that text as the user sees it, not just a substring.

So I want one snapshot of everything a load touches, taken before the trigger and compared after it. A small LoadedState struct holds the mode, the cold-boot flag, the PC and a copy of the whole RAM, with a defaulted operator==. I could check a few RAM bytes or each field separately. But copying all 64 KB is cheap and catches a partial copy anywhere. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid gtest trying to print a struct holding a 64 KB vector. The cancelled load uses the same snapshot, so "touches nothing" means exactly that.

The refusal test becomes a table of three cases run under SCOPED_TRACE, each with its own ScopedMessageBoxRecorder and exactly one box expected. The missing file gives "Cannot open file …: No such file or directory". /proc/self/mem opens fine, but reading from offset 0 fails with an input/output error. It has no .bin extension, so it is read as a QJF image and the first read fails. That pins the "Cannot read file" message and shows the error isn't mistaken for an empty image. A 70000-byte huge.bin in a TempDir exercises the .bin limit. Both the strerror texts and /proc are Linux-specific, which fits where these tests run.

Before the loop I call ShowForm() and assert DebugForm->CPUTimer.Enabled(). Then the later "nor stops the emulation" check has a real baseline and can't pass because the timer was never on. The successful load itself, with its 300-byte counting body at 0x1200 and PC 0x1234, keeps its existing expectations. It now simply runs with the form shown.

The handler behind LoadROM1 still needs a look. It must pass the loader's message through verbatim. It must also leave the timer alone and change neither the mode, cold boot, PC nor RAM until the image has been read completely. If it currently pauses the emulation or resets before reading, that ordering has to change for these expectations to hold.